Loading a stored examination sometimes keeps the race from the previously loaded one. This happens when the stored race is empty, differs only in case or blanks, or names no entry in the list. A load should show the stored row's race. When the row has no race, it should fall back to the race selected at start-up, so results are not silently changed when saved.

In HG::Form_Load the race combo box is filled with Carnica, Mellifera, Ligustica and the user's own fourth race. The stored "Rasse" number from the "Allgemeines" section is then selected and not kept anywhere. The loader's rasseLaden only selects an entry on an exact text match among the first four. Otherwise it leaves the combo box alone, so the previous examination's race survives into the loaded one. To fall back properly, the loading code needs the start-up choice. I keep it in RasseBeimStart as it is read from the ini, and select it from that same value so both stay identical.

I could instead re-read the ini key at load time. But the options dialog may rewrite that key during the session, and the fallback should be what the user started with. RasseBeimStart still has to be declared where the loader can reach it. Tests should pin down several cases. Empty and NULL races select the start-up entry. "carnica" and "Carnica " map to Carnica. An unknown word shows up as the fourth race and is saved back unchanged.